[calllua] is meant to call only the game's own Lua functions, because the function name often comes from a variable that a save can set. Today that guarantee rests only on the spelling of the name. A game module made with `module('game', package.seeall)` sees Lua's globals through its module table, so a name such as `game.debug.setmetatable` passes the check and reaches Lua's debug library. Whatever name a save supplies, [calllua] should reach only functions the game wrote in Lua. That rule should hold for every caller.

Right now this header declares a rule of its own for [calllua]: SAVED_TAG_LUA_FUNCTION in the tag table, SAVED_BLOCK_LUA_FUNCTION as a fault, and IsPlainLuaFunctionName. CheckTag and TagCallLua both use that function. It splits the name at dots, requires each part to be an identifier, and rejects only a first part that is one of Lua's globals. That is the gap. Only the first part is checked against the globals, so `game.debug.setmetatable` or `game.debug.debug` passes. Under package.seeall, the game module's index falls through to `_G`, so those names resolve into Lua's libraries. Adding more names to the list cannot close this, because a name says nothing about where the lookup actually ends up.

So I want the decision made where the lookup happens. CLua, while resolving the name, can tell whether it lands on a function the game defined, or on Lua's own libraries or the engine's binding. TagCallLua then just calls CallLuaFunction, with a CLuaOnBehalf guard so a refusal can be reported against the block. Because this check now covers every [calllua], save-built blocks need no separate rule. [calllua] becomes SAVED_TAG_RUNS, and the enum values, the fault message, the fault detail and IsPlainLuaFunctionName all go. The header comment should now say that CLua owns this rule. It should also name the header that holds the script-name rule, which is GameNames.h.

The tests need to follow. The table of conditional tags should shrink to [var], [save] and [load]. The calllua test should build its module with package.seeall. It should check that names going through that module into debug are refused, alongside os.exit, print and bracketed names, while the game's own step function still runs. It should also expect CLua's new refusal message.